There is no way to save a morph today. A morph is an animation that moves from one string figure to another. Both the command-line renderer (given a target figure to morph to) and the Variations window's "Save morph…" button need to write one as an .mp4 or .webm. They should check inputs and report errors the same way ordinary figure exports do.

Today ExportFigure is the single entry point here. It checks the path's format and the animation settings, then writes a still picture or an animation of one figure. Nothing writes a morph from one FigureRecord's draws and start directions to another set of FigureDraws. The renderer's main and the FigureFiles interface, which the Variations window probably reaches through FigureFileWriter, both need such a call. I'll add ExportMorph next to ExportFigure. It gives the same "cannot save 'path': why" wording, so the callers treat both alike. It rejects any path whose format is missing or is not an animation, because a morph only makes sense as .mp4 or .webm. It reuses AnimationProblem for the size, seconds and fps checks. Then it hands off to SaveMorph with H264Mp4 or Vp9Webm and embeds RemakeMorphCommand.

I am not folding this into ExportFigure. ExportFigure accepts still formats and passes seconds and fps of 0 for stills. A separate function keeps that contract clean. SaveMorph reports its own failure text through `why`, and I wrap it the same way. A Cancelled result passes through untouched. A test should render a short morph and check three things: the frame count covers the morph plus the held final second, the first and last frames show the two figures, and the file carries the remake command.